Several modal dialogs, including the day and interval booking dialogs and the check dialogs, each carry their own copy of the same key handling: Escape is swallowed, and Enter on a focused button presses it. Escape should instead act like the dialog's cancel or close button, declared once per dialog, with the duplication gone and behaviour consistent.

Today TfrmIntervallo overrides keyPressEvent only to accept and drop Escape. Its eventFilter does two unrelated jobs. For the two push buttons it clicks them on Return or Enter. For the four drop-downs it calls the matching CanFocus or Exit handler on focus changes, ignoring focus moves caused by the drop-down's own popup list. TfrmGiorno repeats the Escape and Enter code almost word for word, and CheckDialog repeats the Escape code. The shared base is gaining pressOnEnter and setEscapeButtons, so each dialog should declare its Enter buttons and its Escape button (Annulla here and in TfrmGiorno, Chiudi in CheckDialog) and drop its overrides and the QKeyEvent includes.

That leaves TfrmIntervallo's filter handling only the drop-downs. Rather than keep a chain of per-widget checks, I keep a fixed array of four rules, each pairing a combo with its two member-function pointers. I fill it in the constructor and install the filter only on those combos. FocusIn and FocusOut with PopupFocusReason must still be ignored. Tests should check that Enter on Chiudi applies and closes, that Escape goes to Annulla, and that each combo's handlers run on real focus changes but not when its list opens.